A booking check over bookings that are already stored is needed: the journal checks one period, the year-end transfer checks the whole year. Today every stored invoice fails with code 6 because its open item already exists. That hides the checks that follow. Stored invoices should pass that point so the later checks still run on them.

Right now buchung_pruefen returns 24 when a booking opens an item and has no document number. It returns 6 when the item key from op_schluessel is already in u_.opstamm. For a new entry that is correct, since a duplicate invoice must be refused. For a stored booking it is always true, because writing the booking created the item. So the check stops at 6 and never reaches the payment and later checks. I'm adding a third parameter, op_vorhanden_erlaubt. When it is set, code 6 is skipped. Code 24 still applies.

The parameter defaults to false in the declaration. That way the entry screen and other existing callers keep the duplicate check without edits. Probably only the new check over stored bookings passes true. I'm keeping the flag instead of teaching buchung_pruefen to spot a stored booking itself. The caller knows the context, and the function should not guess it. Tests should cover three cases: a stored invoice with an existing item passes code 6 when the flag is set; the default still returns 6; and a missing document number still gives 24.